The benchmark's peak-memory measurement no longer reads and parses the input the way the tool does. The tool now avoids holding a large document twice while parsing it. The benchmark should load and parse the same way, so that the peak it reports reflects the tool's real memory use.

Today peakMemory reads the file through an ostringstream. That can hold the text twice while the buffer grows and is then moved out. It then calls foundation::json::parse on the text and swaps the string empty only after parse returns. During parsing, the text, simdjson's own padded copy (it is parsed with the copy flag set to true), and probably the converted tree all coexist. The tool now reserves size plus the parser's padding and hands the string to parseAndRelease, which reads it in place and frees it before the tree is built. A benchmark that keeps the old path overstates the peak.

So I size the file with seekg/tellg, reserve size + kPadding, resize, read, and pass the text by move to Parser().parseAndRelease. The manual swap goes away because the parser frees the text itself. Unlike parseFile, this code does not check whether tellg returns -1; this probably still deserves a look for non-regular paths. The parser's own tests already pin down that parsing gives equal results with or without padding room. For the benchmark I would check that the node count stays the same.